The spectrum view builds the spectra of the data's further columns by gathering, inline, each column's points that have a value. The quantity plot's readout table does the same gathering separately. Two copies of the same "skip points without a value" rule can drift apart, so one view could treat gaps differently from the other. The spectrum columns should use the same per-column point series the rest of the display uses. Their callers should simply hand over the stored data.

Today FillSpectrumColumns takes a span of QuantityColumn, a raw times pointer and a count. It clamps count to PointCapacity. For each column it collects into local vectors the samples where both the value and the time are finite, then computes a spectrum if there are at least four. The readout table in QuantityPlot::Table repeats nearly the same loop over d.Further(), though it checks only the value for finiteness and keeps the vectors alive so the series can point into them. With a shared FurtherSeriesOf(data) that yields, per further column, a PointSeries over its valued points, both places can drop their own loops.

So I'll change the signature to take the StoredPoints itself, as the header comment already describes: "the data's further columns, each over the points where it has a value". MainSpectrum::Update then passes s.Data instead of three pieces, and the header no longer needs <span>, only a forward declaration of StoredPoints. Inside, I walk the further columns and the series' Columns together, bounding the index by both sizes in case they ever differ in length. I keep the at-least-four-points threshold and the NaN fill on the spectrum's frequencies.

The clamp to PointCapacity and the finite-time check now live wherever FurtherSeriesOf gathers points, so I still need to look there and confirm it bounds by Count and skips non-finite times. A test should pin down three things. A further column with NaN gaps gets the same spectrum as one built from its valued points alone. A column with fewer than four values stays all NaN. The spectrum and the readout table agree on which points a column has.